In the client registration screen's search list, the CPF/CNPJ column shows the raw stored digits with no punctuation. Users expect the usual CPF or CNPJ mask there, as elsewhere in the app. That makes numbers easier to read and compare while searching.

Today TfCad_Cliente lists NOM_PESSOA, NUM_DOCUMENTO and NUM_CPF_CNPJ in its search grid through ColunasPesquisa. The model behind that grid shows each field's text as stored. The CPF/CNPJ is kept as bare digits, so that is what the list shows. FormataCPFCNPJ already produces the masked form, so I only need to apply it when the text is displayed. The alternative is formatting the value in the SQL or in the stored data. Either would break lookups, because tests and probably other code locate records by the raw number. I hook a per-field text formatter on modeloPesquisa that matches NUM_CPF_CNPJ case-insensitively and leaves every other field alone. Whether the model already exposes such a hook still needs a look.

In the existing client save test, once a record is saved I run actPesquisarExecute and locate the row by the raw number in qryPesquisa. That shows the underlying data stays unformatted. Then I check that column 2 of modeloPesquisa at that row equals FormataCPFCNPJ(numero). The test needs Funcoes.h included.